The two-hand clipping check on Performances is checked at only one start time. A Performance whose LFOs and effects are still running can clip when the bass-and-chord or two-chords phrase lands at a different point in a modulation cycle, and the check passes it anyway. The phrases should be struck at several moments across the Performance's slowest modulation. A failure should name the highest peak seen and say how many of those moments went over the limit, so a borderline clip can be told apart from a constant one.

Today ApplyChecks runs CheckChord on r.bassAndChord and r.twoChords. That means one set of figures per phrase: a silence test on rms and a clip test on the single peak against kMaxChordPeakDbfs. Each phrase is rendered once, at the usual onset. LFOs and chained effects start running when the Performance is loaded, so that one render samples a single phase of the modulation. A clip at any other phase goes unseen. The fix has to come from rendering each phrase at several delays and carrying every strike's peak into PresetResult, as bassAndChordPeaks and twoChordsPeaks next to strikeDelays and strikeSpan.

The check then needs a variant that knows about those peaks. I'm writing CheckPhrase instead of widening CheckChord, because the held chord and voices still have exactly one render. Silence stays judged on the phrase's rms, which belongs to the first strike. For clipping I take the maximum of phrase.peak and the largest entry in the peaks vector. If the vector is empty, because a render failed or the results are old, it falls back to phrase.peak alone, and the failure omits the count. When peaks exist, the message adds "at N of M start times", using a count of entries above the limit, so the count is measured against the same threshold as the verdict. Comparing in dBFS on both sides keeps the boundary consistent with `<=` meaning pass.

Elsewhere, the job owner encoding needs a strike index, the report needs a peak range column, and the scripts need to take the delays. Tests should pin down three things. A single strike over the limit fails while the first strike is under it. The count and total appear in the message. An empty peaks vector behaves like the old check.